Autosave is constructed but does nothing: the app builds it with no dependencies, so edits to open files are never saved back automatically. Users expect changes made to an opened file to be uploaded on their own, the way other ingest paths already work, without having to save manually. Autosave should be wired up and running once the app is set up and signed in.

Right now setup_app creates AutoSave with a bare default constructor, right after Drops and Ingest. It has no access to sessions, the clock, the timer, the upstream connection or the computer name, so it cannot detect changed working copies or upload them. I want AutoSave to reuse the same upload path as other ingests, so it gets an IngestContext filled from what the app already holds: ingest, runtime, clock, timer and upstream. The URL check only accepts presigned S3 URLs, using is_presigned_s3_url from the proxy url_checks header, which I include here. The clock and timer are passed by reference and sessions and computer_name are passed directly, so AutoSave can drive its own scheduling and tag uploads with the machine name.

Constructing it is not enough. I start the watcher with start_autosave_watcher in the same branch that spawns warm_up_server and session_check_loop, so it runs only when those run, not in every setup. On the Sessions side, AutoSave probably needs hash_copy to get a digest of the working copy, and forget_change_memo to drop the memo after a record is rewritten, so has_changes does not return a stale answer. A test should check that a modified open file gets uploaded after setup, and that after the upload has_changes reports it unchanged.